Archive files such as zip files are treated like any other file in a pane. Opening one hands it to an external application instead of letting me browse inside it as a folder. I want to enter an archive by opening it and to open the items inside it. Going to the parent from inside an archive should return me to the containing folder with the archive file focused. A location inside an archive should also be bookmarkable. This makes archives browsable without leaving the file manager.

Right now OpenItem sorts locations by their first character. Anything not starting with '/' is virtual and opens through TemporaryCopy::OfVirtualItem. Real paths fall through to normal opening, so an archive file is just launched. GoToParent always reads ParentLocation. SetBookmark refuses anything except a file-system folder. Once a pane can show an archive folder, all three places need to know about it. In GoToParent I want ShowsArchive to browse to the folder's Location and focus the archive file at the top, rather than drop the user in some inner parent with nothing focused. That depends on Location naming the archive file itself, which I still need to confirm.

In OpenItem I catch an archive file before the virtual branch: a real path, not already inside an archive, and ArchiveFolderProvider::IsArchiveFile true. Then I read it as a folder in the target pane. Items inside an archive have real-looking '/' paths but are not on disk, so they must go through the temporary-copy route too. That is why the virtual test becomes "not starting with '/' or pane shows an archive". Refusing to enter an archive nested inside an archive is deliberate for now. Such an archive opens as a temporary copy like any other member.

Archive paths go through the archive file, so stat on them fails with ENOTDIR. The path classifier elsewhere falls back to MemberIsFolder in that case, which lets bookmarks and typed paths into archives resolve. Tests should cover: entering an archive by opening it, opening a member as a temporary copy, the parent step focusing the archive file, and setting a bookmark inside an archive.